The play panel and the scoring engine still pass data through shared application globals. These are the play-choice filter, the panel's answer fields (chosen row, fielders, bases, flags, suffix, pitcher tag, comment), and the open, accepted and error-focus flags. A few leftovers hang around with them: the ini file name and the report dialog's team list. Each window is meant to take its parameters in its constructor and answer with a typed result, and these globals break that rule. They hide who reads what and when, and they make the panel hard to test on its own. The leftovers should go from the globals and from resetState.

Right now the global state holds giPlayChoices and giPlayChoiceCount as a 1-based filter. It also holds a set of gsPnl/giPnl/gbPnl answer variables that are "valid from an accepted close until the next opening", plus gbPlayPanelOpen, gbPnlAccepted and gbPnlErrorFocus for coordination. resetState clears each one. frmPnlPlay sets gbPlayPanelOpen to false in its destructor, and the engine probably waits on that flag. The tests check the flag and read the answer globals directly. The header comment already says that no window should take shared parameters or results any more. This block is the last one that still does. gsIniFile and gsTeamList look like dead leftovers of the same kind.

The engine now talks to the panel through a PlayStep whose choosePlay takes a PlayRequest and returns an optional PlayAnswer. So I'd like the request to carry fromBase, toBase and the offered plays, and the answer to come back as a value. I don't want the panel writing globals that the engine reads afterward. The panel keeps its answer in a member and exposes it through answer(). Its constructor takes the request, not the two spots. Form_Load takes the base numbers out of the request and fills the list from request.offered, not from offeredPlays. Whether the panel is open becomes engine state behind playPanelOpen(), and PlayPanelPort gets the engine in its constructor so it can manage that. I could have kept the flag global and only moved the answer. But then the flag and the answer would live in two places, and the coordination flags are exactly the hidden coupling I'm trying to remove. An empty optional takes the place of gbPnlAccepted being false on cancel. The error-focus flag probably moves into the engine or the board too, and that needs a look.

After this, PLAY_CHOICE_CAPACITY goes from the header, along with the externs and the resetState lines. The section heading loses its mention of the choice filter. frmPnlPlay no longer needs to include AppGlob.h. I still need to check what else read giPlayChoices, gbPnlErrorFocus, gsIniFile or gsTeamList, most likely the board and the report dialog, and give each one its value some other way. Once the variables are gone, any missed reader will fail to compile, which is the guarantee I want.

In the tests, the panel test drops the AppGlob include. It checks engine().playPanelOpen() while the panel is up and again after cancel. A small recorder wraps the port to catch the returned PlayAnswer. Using the existing "Ground out" case, the test should pin down the chosen row, the "[6-3]" fielders, bases 2 and 0, no auto-advance and the "!" flag. Cancel has to leave the Play rows unchanged and must return no answer.